When a combo-box editor (such as the device type drop-down) opens in a cell that is too narrow for its entry, it is squeezed to the cell's width and the chosen value is cut off. The editor should widen to show its entry, as far as the view has room, while staying on its cell's row.

Right now updateEditorGeometry in BaseEditDelegate sets a combo editor's geometry to option.rect, so the closed combo is always exactly the cell. ComboListFitter already makes the popup list as wide as its entries, but the closed box is still clipped. I plan to compute the rect from the combo's sizeHint width. The rect keeps the cell's top-left and height and grows over the next cells toward the row's end. It is capped at the parent viewport's width and pulled back from the far edge. Right-to-left layouts mirror this. If the hint already fits, the cell rect stays as it is.

The tests for the base delegate, the device type editor and the gateway address-type editor compare geometry to visualRect exactly, so they need to change. Each should check the top-left and height against visualRect. The width should be the larger of the cell width and the hint capped at the viewport width.